When a rename step fails, or a file cannot be put back after an undo, the message shows the system's reason for the failure in the system's own wording. That wording is probably English, even when the user has chosen another language for the program's messages. The rest of the message is translated, so the reason clause sticks out. The reason should appear in the messages' language wherever the catalogue has a translation for that error. That covers the single-failure message and every entry in the list of files left unrestored.

Today `detailOf` in the rename command returns a tab followed by `result.description`, the text that came with the failure. `reportFailedStep` and the first entry of `reportUnrestored` insert that into the catalogue templates. The extra unrestored entries bypass `detailOf` entirely and append `result.description` directly. The template text comes from `m_texts`, but the reason does not, which is why the language is mixed.

A translated reason helper keyed by error number, `errorReason`, is being used on the CLI side too, so I'll reuse it here rather than build a separate lookup. `detailOf` gains the catalogue as a parameter. When `errorNumber` is nonzero, it asks `errorReason` for the reason. When the number is zero, there is no errno to look up, because the failure came from somewhere else. In that case it keeps `description`, since that is the only text available. I'm assuming `errorReason` falls back sensibly for numbers the catalogue lacks; I still need to check that.

The per-entry lines in `reportUnrestored` should go through the same path so every entry agrees with the first one. Those lines have no leading tab in their format, so I take `detailOf(...).mid(1)` rather than add a second helper. I also need to include the ErrorReasons header. Tests should cover three cases. First, a failure with a known errno under a non-English catalogue yields the translated reason in both messages. Second, a zero errno still shows the description. Third, with three or more unrestored entries, the listed ones carry the translated reason without a stray tab.